Questions are created by the question controller and then hooked onto a page in a separate step. Who owns a question is unclear, and nothing ties the numbering to page order. The wanted outcome: each page creates and owns its questions, with numbers that follow page order. This benchmark's page-filling helper should build its 999-page editing-view document that way, with no question controller passed in.

At present `fill` takes both the page controller and the question controller. For each question page it makes three items with `qa.NewItem()` and then attaches each one with `q->AddQuestion(item)`. The compiler, `CopyDocument` and the parser all follow the same two-step pattern. With pages now owning their questions through `TPage::NewQuestion()`, which creates the item on that page and returns it, the controller is no longer the place questions are made. So the helper should drop its `TQAControler&` parameter and call `q->NewQuestion()` directly. The separate `AddQuestion` call goes away, and the call site in `BM_EditingViewRebuild1000Pages` stops passing `w.model().FQAControler()`.

I'm not keeping a thin `qa.NewItem()` wrapper for the benchmark. Mixing the two creation paths would hide the ownership model the rest of the code now relies on. It would also make the benchmark measure something other than what real documents do. The content, counts and loop bound stay as they are: three questions with four choices each, correct set to 1, pages added until the count reaches 999. That keeps timings comparable with earlier runs. The benchmark only needs to keep compiling and rebuilding the editor. The ownership and numbering behaviour belongs in the page-question unit tests, which should check numbering by page order and that panels are removed when their questions are deleted.